The program can hang when it exits after the team library has been read in the background. The background read runs on a bare system thread, and the record database keeps per-thread state that such a thread leaves behind. That leftover state has hung the exit. The read should still happen off the window thread and still must never be waited for, since a dead share can stall it. But quitting must always finish cleanly.

Today TeamReader::Start heap-allocates a shared_ptr to the Job and hands it to CreateThread. It closes the handle at once and never waits. TeamReader::Run recovers the pointer, reads the library, records the result under the job's mutex and posts the message if a window is still attached. The cause of the exit hang is the thread kind. The record database's per-thread state lives in the C++ run time's thread storage, and that storage is reliably cleaned up only for threads the run time started. A bare CreateThread thread leaves it behind.

So I start a std::thread and detach it, keeping the never-wait rule. The lambda captures the shared_ptr by value, which gives the thread its own reference. That replaces the heap-held pointer and its manual delete on failure. Run becomes a plain static function taking Job&, and the header declaration changes to match. Because std::thread reports failure by throwing std::system_error rather than returning null, I catch that, log as before and return false, leaving job_ unset. I could keep CreateThread and try to clean up the state by hand, but that relies on the database's internals. Using the run time's own thread avoids that.

A test should check that Start reports failure without assigning job_ when no thread can start. It should also check that a Job outlives Detach while its reader is still running, and that the message is posted only while a window is attached. Whether exit now completes after a read is probably best confirmed by hand.